The sampler is getting effect racks with a pitch shifter that has a priming latency. Because of that, the main sample's dry path is now delayed by the engine's reported latency, and some state tests still expect sound at sample 0 or assume effects are off. These tests need to expect the delayed, dry output so they keep pinning down the state behaviour.

In WhatTheRestoredStateLacksIsKept, the test processes one block with note 24 and checks that sample 0 is 0.25. With the new engine, the main voice is delayed by processor.engine.getLatencySamples(), so sample 0 is probably silent now. I'll render enough blocks to get past the delay, latency / blockSize + 2 of them, using processBlocks with the note in the first block. Then I'll check the sample at index latency. That reads the delay from the engine instead of hard-coding it, so the test holds if the priming time changes.

ShortOrDamagedSampleTextDecodesWhatIsThere sets mix to 100 and reads slot output at sample 0, expecting exactly 0.5 and -0.5. Those are the variation slots, which are not delayed. But the effect racks would colour them, so I'll set "effectsOn" to 0 to keep them dry. Two of the other test files make the same choice.